`token list` only prints id, creation time and a status word that ignores expiry. So an expired token reads as "active", and a token that was used and later revoked reads as "revoked". Nobody can tell from the list which tokens can still admit a machine. I want a readable table and a JSON form (chosen with `--output`) that show the expiry and the real state, while the existing tab output stays exactly as it is for scripts. The admin subcommands also drop extra words silently. `token revoke t1 t2` leaves t2 valid, and they should be refused as usage errors.

Right now `RenderTokenList` parses the daemon's body and prints one line per token: the id, the RFC 3339 creation time and `TokenStatusWord`, all separated by tabs. `TokenStatusWord` checks `revoked_at` before `used_at` and never looks at `expires_at`. That makes two cases misleading. A token past its expiry still says "active". A token that admitted a machine and was revoked afterwards says "revoked", even though the revoke changed nothing. I keep that word and that tab form as they are, because scripts probably parse them. The fuller answer goes into new table and JSON styles instead.

The new state needs its own ordering. Used wins over revoked, revoked wins over expired, and expired only applies when `expires_at` is set and `now > expires_at`. So a token whose expiry equals `now` still counts as active. A zero expiry means "never", both as a state and in the table's EXPIRES column. I pass `now` in rather than reading the clock inside the renderer, so tests can fix it. The command passes `base::Time::Now()`. `RenderTokenList` stays as the tab form with a zero time, which the tab style never uses.

The JSON keeps the old `status` next to the new `state`, so anyone already reading status keeps getting the same word, and it carries the raw timestamps. Both styles have to handle the shapes the tab form already accepts: a missing `tokens` field, null, and an empty array. For those, JSON gives an empty `tokens` array and the table gives just its header. A non-array `tokens` keeps the same unmarshal error. The command picks the style through the shared output flag and the terminal check, and the render callback captures that style.

Stray words are the second problem. The admin commands parse flags only up to the first positional word and ignore the rest. `client move c1 --to-node n2` then complains that `--to-node is required`. `token revoke t1 t2` silently revokes only t1. `token list extra` and `node list extra` just run, and `node delete n1 n2` has the same problem as revoke. I tell the parser how many positional words each subcommand takes, one for revoke and none for the lists. Anything beyond that exits 2 with "unexpected argument: WORD" followed by the usage, the way a bad flag does, and before any request is sent. The other subcommands probably need the same limit, which is worth a look. The old table case in `DispatchAndOwnChecks` that recorded the silent drop for `move` has to go, because the behaviour it pinned is now wrong.

The tests should pin the following. The token test uses a fixed `now` and five tokens covering fresh, expired, used-then-revoked, revoked and used. It checks the aligned table with its ID, CREATED, EXPIRES and STATE header and "never" for a zero expiry. It checks that the tab style is byte-for-byte equal to `RenderTokenList`. It parses the JSON back to check the `state` list and the `status` list and an `expires_at` value, and it checks the empty-body output of both styles.

The stray-word cases exit the process, so they go in a death test using the threadsafe style. Each case matches the message naming the word and the start of "Usage of ". The cases cover move with a flag after the id, revoke with two ids, list with an extra word in both groups, and delete with two ids.